The Edit menu's Cut, Copy and Paste do nothing and are always greyed. Copying the selected branch's deeds, for example into a spreadsheet, and pasting deed lines from the clipboard without opening Import by hand should both work. The tree's right-click menu should use the same commands as the main menu, with the same enabling, and offer Expand, Collapse, Delete and Edit Deed. Shortcut hints are typed by hand into each menu label, so they can disagree with the real keys: Undo's first key is Alt+Backspace while its label says Ctrl+Z.

Today the command table gives most commands a label that carries its own shortcut after a tab, such as "&Undo\tCtrl+Z". It also gives the same command a separate keys list. The two can drift apart, and for Undo they already have: the label says Ctrl+Z but Alt+Backspace comes first in the keys. HistoryText rebuilds the Undo and Redo labels and types the shortcut suffix by hand again. I want the label to hold only the verb and leave the keys to the keys list. For that to work, the code that builds the actions probably has to show the first key of each command as its shortcut hint, and I need to check that. So I also put Ctrl+Z first for Undo. The two tree-only entries, Expand From Here and Collapse To Here, keep a tab suffix, "Ctrl+Dblclk" and "Shft+Dblclk". These are mouse gestures with no keys list, so they cannot be derived.

Cut, Copy and Paste have no handler, and a comment says they stay greyed. Cut has no meaning for deeds, so I drop it from the table and from the Edit menu. Copy goes to the child frame's OnCopy, which puts the selected branch's deeds on the clipboard as spreadsheet rows. It is enabled only when the active pane is the tree and CountBods of the selected node is above zero, so an empty or fully filtered branch leaves it grey. Paste reuses the import path, OnImport(true), so the clipboard text goes into the Import dialog instead of a second parser. Its enabling is TreeActive combined with NotInShoppingList, because the shopping list is read-only.

For these checks I need the tree itself, not just a yes or no. I turn TreeActive into a thin wrapper over a helper that returns the active window's CLeftView, or null when the tree is not the active pane. Expand, Collapse and Delete BOD then ask that tree whether the action applies right now, through CanExpandCollapse and CanDeleteBod. Without that, Delete BOD would be enabled on a node it cannot delete. A kTreeMenu layout, exposed through a TreeMenuLayout accessor, lets the tree build its context menu from these same rows instead of keeping its own QMenu code. The status tips and enabling then match the menu bar.

The selected deed moves too. Edit Deed and HasDeedToEdit read the document's m_pSelectedBod today, so every window on one document probably shares a single selection. I read it from the active child frame's GetSelectedBod instead, which the tree's own selection feeds. HasDeedToEdit calls GetActiveChildFrame() without a null check after NotInShoppingList has found a document. I should confirm that an active document always comes with an active child frame. The document's public flags also become accessors, IsShoppingList and IsAutoSave, which replace IsNotInShoppingList and the raw members in the check callbacks.

Other code has to follow: the tree's update handling, which now takes hints and keeps its own selection, and the tests that poked m_arrBods and m_pSelectedBod. Those tests now need a helper that reads deeds into a document. The Edit menu layout loses Cut.

Tests should pin down several things. Labels no longer carry a hand-written suffix, and Undo shows Ctrl+Z. Copy is greyed with an empty branch or with the form pane active, and fills the clipboard with rows otherwise. Paste opens Import holding the clipboard text and stays greyed in the shopping list. The context menu lists Expand, Collapse, a separator, Delete BOD and Edit Deed, with enabling that follows the node. Edit Deed follows the window's own selection.